When the app starts again, each drive or folder entry on the drives page shows nothing of what its last scan found. The entry should show that earlier scan's summary until the entry is scanned again in this run. Users can then see at a glance what a location held before they rescan it.

The drive list item header declares the entry's session, caption, folder detail and counting settings. It keeps nothing from a scan made in an earlier run. The page can already look up remembered summaries by path, but the item has nowhere to hold one and no way to receive it. I will give the item a public setter, SetEarlierScan, which takes an optional TScanSummary. The value goes into a new optional member FEarlierScan. Including ScanSummaries.h and <optional> in this header is the least it needs. An optional fits because an entry with no earlier scan should show nothing extra.

In the implementation, the setter restyles the entry. ApplyItemStyle appends the summary line to the detail only while the session is ready. StartScan clears the summary so a fresh scan is never mislabelled. The detail label will need eliding and a tooltip, because the summary lengthens it. The page should pass in the summary when an entry is added, but only if folders are remembered. A test should check that a finished scan's summary still appears after the page is rebuilt, and that it is gone once a new scan starts.